The after-sales list (lv_shouhou) and the dealer sales list (lv_xss) offer no way to print a delivery note for the selected record. Staff have to go elsewhere to produce the paperwork. They want to print a delivery note straight from these lists, and both forms should behave the same way.

In Fshouhou::buildControls, lv_shouhou_ is built with makeListView, placed with twipsRect, and gets an event filter on its viewport, but nothing else is hooked to it. Fxssguanli's lv_xss_ is set up the same way. Neither list lets the user print a delivery note from its rows. Since both forms need the same action, I'm keeping it in one shared helper, addDeliveryNoteAction in dealers/delivery_note_print.h, and calling it right after each list view is built. Wiring the action separately in each form would let the two drift apart.

The viewport already has an event filter installed, so I need to check that the new action doesn't clash with whatever that filter does with mouse or context-menu events. Printing with no row selected has to be handled safely. A test should check that each list view carries the action and that triggering it prints the selected record.